A second input-box master on a window is refused, but the test only checks that a logic_error is thrown. The refusal text should be pinned so that it stays exactly as users see it once the message comes from the shared error-text table.

Today the TInputBoxMaster constructor throws a std::logic_error with a hard-coded string: "There can only be one instance of this component. The current one is called qx_InputBoxMaster." I want that text built by the shared editing::ShowErrorMessage with code 3 and the component name u"qx_InputBoxMaster", then converted with ToUtf8. That needs the show_error_text.h and win_text.h includes. I still need to check that message 3 in the table formats to the same words.

EXPECT_THROW would keep passing even if the table entry were wrong or the placeholder were left unfilled. So the test catches the logic_error and compares what() with EXPECT_STREQ against the full sentence. If no exception is thrown, ADD_FAILURE reports that a second master was made. The test should also go on checking that OfWindow(control) still returns the first master, so the refused constructor leaves the window's property untouched.